A module's "figures changed" state is spread across several booleans and a manual loop over pages. The reporting manager pokes a page's flag directly, and the statements page is not among the module's pages. It is easy for a report page to miss an update and show stale figures. I want every report page, statements included, told reliably when its module's figures change.

Today each page carries a plain bool m_shouldUpdate, which starts at true. velAccounting::setShouldUpdate sets m_stale, walks m_pages to set every page's flag, and reaches the statements page through velReportingManager::getShouldUpdate. Meanwhile m_displayed, m_ledgerStale and m_postingStale live beside it. In this file, showData and refreshIfNeeded read and write that bool directly. I am moving all of this state into the journal's posting state. Each page's m_shouldUpdate becomes a mark registered with it, and the statements page is registered in the constructor. This replaces keeping a side channel through the reporting manager. One figuresChanged call then reaches every view, so getShouldUpdate can go.

Here the bool reads become isStale, clearing becomes shown, and setting in refreshIfNeeded (template refilled for another anchor) becomes askAgain. Behaviour should match the old true/false writes. The default-constructed mark probably needs to start stale, as the bool did. The test adapter's setOutOfDate and isOutOfDate map onto the same calls. A test should check that a figures change marks the statements page stale and that showing it clears the mark.